The intro movie keeps repainting whole frames for longer than it needs to. After the fan has finished opening, only the fading subtitle, the glint on the title and, a moment later, the pulsing prompt change, yet the window is still painted in full until the prompt has appeared. Even once only parts are painted, the glint on the title is worked out across its whole strip. The intro should repaint just the parts that move as soon as the fan is open. The screen must still match, pixel for pixel, what a whole repaint would draw.

Today `IntroChanges` reports no partial changes until the title and the prompt image both exist and the previous frame is at least 2.5 s in. An empty answer means a whole repaint, so every frame from the fan settling at `kFanSeconds` (2.2 s) up to the prompt showing is painted in full. `KeptSkyRect` has the same gate: it returns nothing until the prompt image exists. The reason is that `promptRect` is only filled in inside `MakePrompt`, which does not run before 2.5 s.

The first step is to compute the prompt's rectangle separately from its image. I will add a lazy `PromptRect(Cache&)` that measures `kPrompt` in `kPromptBox` with the same font and margins as now, and have `MakePrompt` call it. `KeptSkyRect` can then cover the title and the prompt as soon as the title exists. That matters because the kept sky must already lie under the prompt's area when the prompt first fades in. If it did not, the partial repaint of the prompt would land on sky that was never kept.

`IntroChanges` then starts once the previous frame is at `kFanSeconds` or later. While that frame is before `kSubtitleSeconds` (2.4 s), the subtitle is still fading and its rectangle goes in. If its image does not exist yet, I fall back to a whole frame rather than guess where it lies. The prompt's rectangle goes in only once the current time reaches `kPromptSeconds`. The frame that crosses 2.5 s therefore includes it, and frames before it do not. The glint strips come after these, so the array grows from three entries to four. I am not starting partial repaints during the opening of the fan. Parts of the moving fan, drawn over sky that is drawn afresh, cost more than whole frames drawn over the kept sky. I will say so in the comment. The times 1.4, 1.6, 2.4 and 2.5 are scattered through `Title`, `Prompt` and `DrawFan`, so I will name them beside `kFanSeconds` and use those names everywhere.

Two cheaper savings follow from painting in parts. While the fan is opening, `Fan` currently draws every card whatever is exposed. I will factor each card's transform into `FanCardAt`. `OpenFanRect` then becomes `FanRect(seconds)`, with the open fan being `FanRect(kFanSeconds)`, and the animated path returns early when its current bounds are not exposed. In `DrawTitle` the glint strip is shined in full even when the painter is clipped to a small part of it. When the painter has clipping, I will map `clipBoundingRect()` into the title image's pixels and grow that by one pixel for rounding. The strip is then cut to it, so `Shine` only works on what is drawn. If the cut leaves nothing, the plain title is drawn and the clip limits it as before.

The edge cases are these. A subtitle rectangle must be reported for the frame that takes it to full opacity, which is why the check uses the previous time. The prompt's area is only reported from the frame where it first appears. The kept sky is captured once, so it must already include the prompt's rectangle before the prompt is made. `PromptRect` only tests `isEmpty`, so the measured rectangle is reused from then on.

The repaint test should pin the new window. I will add a case that stops at 2.32 s, between the fan opening and the subtitle settling. The existing "only prompt and glint move" case is cumulative, so it becomes 1.68 more seconds to stay at 4 s. That means `PlayedCase::seconds` becomes a double, rounded to whole frames when played. Each case should check that the screen painted in parts stays within the existing difference threshold of a whole repaint.